Alt+letter chords meant as access keys currently end up as typed characters in record fields and notes. A paste into a one-line record field can also carry a line break or tab into fixed-width data. Only characters the user actually meant to type should reach a record.

Today LockableLineEdit and LockableNotesBox are bare subclasses of QLineEdit and QPlainTextEdit. The line edit only adds caret handling, and the notes box's constructor is empty. Whatever the platform turns an Alt+letter into is inserted as text. A paste into the line edit keeps any newline or tab, and those then reach a fixed-width record field. I'd rather not filter keys separately in each widget's keyPressEvent, because the combo box needs the same Alt rule. So I call shared helpers from a platform text-input header: refuseAltCharacters on both boxes and on LockableComboBox, plus a OneLineInput validator on the line edit only. The notes box legitimately holds line breaks, so it gets no validator.

Tests should check that Alt+letter inserts nothing in either box and still works as an access key. A pasted "a\tb\nc" must not leave a tab or line break in the line edit. Multi-line notes must stay intact. While I'm touching the file I add its SPDX header.